A failing spell in the guarded data folder (disk full, quota reached or read-only) can be wrongly reported as over. A save that began before the failure started can finish successfully afterwards, because its bytes reached the disk first. Today that success clears the failure. The user and the pairing log then lose the reason keys cannot be written. Only a save that began while the current spell was already under way should mark that spell over. An older save finishing late should leave the failure standing.

Today, when a save succeeds, NoteSavedAt loads g_guard at the end of the save. If the guard is marked failing, the save had a nonzero size, and the path lies inside the guarded folder, it takes failureLock and sets failure.over and clears failing. It never asks when the save started. Each save takes time between MayChangeAt and its final success. SafeWriteFileBytes writes a file of its own, renames it and then runs SyncFolder on the folder. Another thread can hit ENOSPC, EDQUOT or EROFS in that window, and NoteRefusal starts a new spell. The slower save's data was already on disk before the refusal, so its success says nothing about whether the disk has room now. It still ends the spell that just began. The newest failure then vanishes, and a reader such as the pairing log that calls GetSaveFailure sees it as over and drops the cause.

The fix is to have each save remember which spell was current when it began, and to let it end only that spell. I give WriteGuard an atomic counter, spells, that mirrors failure.spell. NoteRefusal already increments failure.spell under the lock, but only when the guard is not already failing. It will now also publish the new value with a release store. The header comment should say that spells is read without the lock, as failing is.

At the top of WriteFileBytes and SafeWriteFileBytes, before MayChangeAt, a small SaveStart records the guard and its spells count, loaded with acquire. The same SaveStart is passed on to NoteSavedAt. Under the lock, NoteSavedAt returns early when failure.spell differs from the recorded count.

There are cases to think through. If no spell was under way at the start and one begins mid-save, the recorded count is older than the current one, so the save leaves it alone. That is the bug being fixed. If a spell was already under way at the start, the counts match and a success ends it as before. A refusal cannot start a second spell while the first one still holds, because NoteRefusal returns while failing is set. So the count moves only when a spell begins, and the equality test is exact. If no guard existed at the start, the save records none and NoteSavedAt returns early, just as it did before when the guard was null. Zero-byte saves still end nothing.

I also use the guard captured at the start instead of reloading g_guard. If the guard is replaced mid-save, a success cannot end a spell of the new guard, whose counter is unrelated. Guards are never freed, so keeping the pointer is fine. Placing the capture before MayChangeAt, rather than just before the write, keeps the window conservative.

Any other path that reports a successful save through NoteSavedAt needs the new argument. I need to search for other callers, probably including the atomic-write helpers. A test should interleave the two events. One save begins, a refusal then starts a spell, and after that the save completes. The spell should still be failing and not over. A save that begins after the refusal and succeeds should end the spell. Forcing that ordering probably needs a way to pause a save between its start and its success, or driving NoteRefusal from another thread at a controlled point. That still needs a look.